When you hold the mouse on a repeating spin arrow and the pointer gets taken away, the arrow can stay pressed and keep stepping the value. A modal box, focus loss, a popup, or the arrow being hidden or disabled can all do this. The hold should end as if the button were released outside the arrow.

Today the timer speed button only ends its hold in mouseReleaseEvent, where it stops FRepeatTimer and clears FCaptured. If that release goes elsewhere, FCaptured, FDragging and the drawn-pressed state stay set, and TimerExpired keeps firing. That can happen when a modal window blocks ours, the window deactivates, another grab takes the pointer, or the arrow is hidden or disabled. I want one place, LoseMouse, that stops the timer, clears capture and dragging, and undraws the press. It gets called from event() on WindowBlocked, WindowDeactivate, UngrabMouse and Hide, and from changeEvent when the arrow becomes disabled.

Some takeovers send no event at all. While captured, I install an application event filter that treats a spontaneous release on another widget as the end of the hold. As a fallback, each timer tick checks for a foreign mouse grabber or an active popup other than our own window. That is why FCaptured goes through SetCaptured, so the filter is installed and removed in step with the capture. The chart gets the same treatment. Tests should check that a WindowBlocked event, hiding or disabling the arrow, and a foreign spontaneous release each stop repeating and undraw the arrow.